The dialogue run and the network run write the raw, BMP and ASCII order images in two separate ways. The dialogue run writes the raw result's descriptor, and opens the ASCII result, during setup, then holds those temporaries for the whole run. The network run has its own writers. The two paths can drift apart in how a descriptor is paired with its image, how files are put in place, and which name a failure reports. I want one way of writing these results for both runs, with the same guarantees: nothing appears under a result's name until it is whole.

In this file, `write_order_image` handles GeoTIFF first. Everything else goes through a switch. BMP goes to `save_grey_bmp`. The default branch either hands placed ASCII to `write_placed_ascii` or writes ASCII through the local `write_whole` helper. The file also carries `write_raw_pair`, which creates the descriptor, the optional ENVI `.hdr` and the raw image under temporaries, then puts them in place together with `put_in_place_together`. A failure in the switch is reported as `s.nomim2` plus ": could not be written", even when the descriptor was the file that failed in the raw case.

The dialogue side does the same job differently. `set_up_output` creates `f2d` into `descr_out` and writes the descriptor immediately. For ASCII it opens `f2` into `result_out` long before anything is written, and it writes the report heading during setup. So `RunState` holds two extra outputs, `f2d` and `descr_out`, only for this. The network run meanwhile pairs the descriptor with the image at write time. Two implementations of the same rule is the real problem.

I will move the grid writing into one function, `write_order_grid` in run/order_grid.h, that both runs call. It returns "" on success, or else the name of the file that could not be written. In `write_order_image`, the only case left outside it is ASCII with `place.gis`, which still needs `write_placed_ascii` and the placing files. Everything else calls the shared writer and pushes the returned name into `faults`, so a descriptor or header failure now names the right file. The world file and other placing files are still written only after success, as before. I considered keeping the switch here and having the dialogue call into this file. But this file is about network places, and the writer should not depend on `NetworkPlace`. A neutral home keeps both callers honest. The include list shrinks accordingly: output_file, output_set, grey_bmp and raw_image move away with the code.

On the dialogue side, setup stops writing the descriptor and only calls `check_writable` on `nomdescr2`. It also only checks `nomim2` for ASCII. `f2d` and `descr_out` leave `RunState` and `discard_outputs`. The raw image can still be mapped from its temporary through `result_out`, so `write_order_grid` must keep honouring `tab5.on_file` and reuse `result_out` instead of opening a second temporary. That was the case the old `write_raw_pair` already handled. The report heading no longer comes from setup, and where it is now written still needs a look. While there, `output_replacing_input` can use the shared clash check in run/file_clash.h instead of its own loop over `equivalent`.

The edge cases matter. The writability probe for the descriptor must leave nothing behind. A raw result written straight to a device has no temporary and must be skipped when putting files in place. The descriptor's pixel size is truncated. A value like -3e9 must come out as written, not wrapped through an int.

Tests should cover these points. After a raw setup, the result directory contains only the report temporary, plus the image temporary when `result_out` is set. No descriptor appears under either name. Existing results stay until the new ones are whole. `write_result_descriptor` is tested directly with 2.9, 0.5 and -3e9, giving "2", "0" and "-3000000000". The heading assertions go, because setup no longer writes the heading.